The new-unit dialog decides by itself whether a name fits the catalogue file. It opens and reads the whole catalogue just to learn its encoding, then repeats a check that belongs to appending. The refusal should come from appending itself, so every way of adding a unit gets it, and the dialog should stop reading the file.

Today TFNeu::BOKClick builds the unit and then probes the catalogue with OpenTextFile. If the file is Windows-1252 and the name does not survive a round trip through Windows1252FromUtf8, it throws a MensoldeError. Only then does it pass the unit to App.FMain->AddUnit or to the other branch. That reads the whole file once more before each append and keeps an encoding rule in the UI. Any other caller that appends a unit line gets no such guard, so the letters would probably end up as "?".

I drop the probe and the textfile include, and leave a comment saying that appending refuses what the file's code page cannot hold. I still need to confirm that both branches, AddUnit and the fallback, reach the append path that throws, and that its message is as clear as the old one. A test should pin this down: appending a name with letters outside Windows-1252 to a Windows-1252 catalogue throws and leaves the file byte for byte unchanged, while a UTF-8 catalogue accepts the same name.